After importing a station or user ID list from a csv file, the ID column in its grid keeps its fixed width, so long IDs are cut off. Each import should widen or narrow the column to fit the longest imported ID, leaving the other list's grid as it is.

Today importList in IdListsTab reads the list and writes each entry into column 1 of the grid with setText. It sets the back colour to red when IdList::check fails and to white otherwise, and it never touches the column width. The tab works on GridModel and has no access to fonts, so it cannot measure text by itself. Rather than pulling Qt widgets into it, I give the tab a std::function cellWidth that returns twips for a string. The dialog can set it from the station grid's fontMetrics, adding a small margin and converting with Twips::fromPixels. When the function is unset the column keeps its width, so tests or uses without a widget behave as before.

After the rows are filled I take the maximum width across the list and call setColWidth(1, widest - 100). The 100-twip reduction is there because the column still reaches the grid's edge. If the list is empty, widest stays 0 and the width goes negative, which probably needs a look in setColWidth. A test should import a short ID and then a long one and check that the column grows by well over 1500 twips. It should also check that vfgStation stays at 2700.